Flipping columns on a ring layout that covers only part of a circle, such as an arc, wraps LEDs around as if the ring were closed. LED 0 stays in place and the other end lands in the gap. Only a whole circle should mirror around LED 0. Part of a circle should mirror end to end, the way a grid row does, so that arcs flip correctly.

Today FrameOperations::apply takes the layout type. For MirrorColumns it uses (columns - column) % columns whenever the type is Ring, and columns - 1 - column otherwise. An arc is still of type Ring, so the modular formula keeps column 0 fixed and sends every other column to a spot that only exists if the ring closes. That is the cause: the type alone does not say whether the ring closes.

LedLayout now has isFullCircle(), which checks that the columns times the column spacing comes within half a step of 360. wiredColumn already depends on it, and so do the selection, shapes, region and symmetry code, so I use it here too rather than writing my own angle test. The local type variable is then unused and can go. RegionOperations already builds partLayout as a Ring only when the part spans a full circle, so it works with this.

A test should mirror a whole ring, where column 0 stays and 1 and columns-1 swap. It should also mirror an arc, for example 4 columns at 30 degrees each, where columns 0 and 3 swap. A rectangle should keep the end-to-end flip.